Several DTD declarations are read differently from the document body. Names in the DOCTYPE, ELEMENT and ATTLIST declarations are not converted from the document's encoding the way tag names are, so a non-ASCII element or attribute name may never match its declaration. A quoted attribute default has its character references resolved twice, so a default of "&#38;#65;" comes out as "A" instead of "&#65;". Parameter-entity references inside a parameter entity's value are never expanded, so they reach the declarations that use it as literal text. Declarations should behave like the equivalent markup in the document.

Right now AnalyzeDtdc, AnalyzeElementDecl and AnalyzeAttListDecl copy names straight from the source bytes into DoctypeRoot, elem->Name and the TAttrDef name. The tag side is meant to convert markup from the active encoding, probably UTF-8 through Utf8Active, into the internal character set. If I don't convert the declaration side too, a lookup in ElementDecls or on an element's attribute definitions compares converted tag names against unconverted declared names. So I pass each declared name through the same markup conversion at the point it is read. In the ATTLIST case the element name is converted first, and the lookup then uses the converted string, so a placeholder TElemDef created there gets the same spelling.

The default value problem comes from doing the work in two places. The declaration already calls ReplaceCharRefs on the quoted literal, and the value is normalised again when a tag receives it. That turns "&#38;" into "&", and the second pass then reads the "&#65;" that remains. I drop the resolution at declaration time and keep ReplaceParameterEntities, so the default is treated exactly like a value the tag writes itself. Once the value stays raw, an empty Value can no longer be the only sign of a default, because '' is a real default. I record that a quoted default was given in a separate flag. ApplyAttrDefaults, and probably ProcessAttrValue, still need checking to make sure they test that flag and normalise the default once.

In AnalyzeEntityDecl, ReplaceParameterEntities runs only for general entities, and it runs after the definition is already in its list. I expand parameter references for both kinds and move the expansion, together with ReplaceCharRefs, ahead of the list insertion. With parameter entities now expanded, the order matters. Expanding after insertion would let "%s;" inside s's own value find s itself. Expanding before insertion means a self-reference finds nothing, or finds only an earlier declaration's text, which is then used once.

One edge case is a redeclared parameter entity whose new value names the old one. The old entry is still in the list during the expansion, so the old text is substituted, and only then is the old entry retired. Another is an attribute default that references a general entity. That is now left for the tag-side normalisation, together with its expansion charge.

Tests should cover the following:
- A default of "&#38;#65;" yields "&#65;" on a tag that omits the attribute.
- An empty default '' is still applied.
- A parameter entity whose value contains another parameter reference expands it when used in a declaration.
- A self-referencing parameter entity does not recurse.
- A UTF-8 document with a non-ASCII element and attribute name matches its ELEMENT and ATTLIST declarations.